The folded copy of the scan list that makes per-keystroke filtering fast keeps every path's full text, so the folder part is repeated for every file in it. Sample libraries often hold thousands of files in a handful of folders, so the copy costs about as much memory as the list itself. It also makes every whole-path search walk those repeated folders. Each folder's text should be stored once, however many files share it. Filtering must still return exactly what the per-path search returns, in the same order, for both name-only and whole-path modes.

Today `update` folds each whole path into `text_`, separated by the 0xFF end byte. It also records `nameFrom_`/`nameTo_`, the offsets of the last component with any trailing "/" left out. `filter` runs one byte search over `text_`. When `findInPaths` is off, it skips a hit that starts before the name and gives up on a path once a hit runs past the name. There is also a guard that clears the copy if one path's folded text exceeds `UINT32_MAX`. The memory problem comes from the folder prefix being written out again for every file.

I'll split each path after its last "/". The folder, with that slash included, is folded once into a separate `folderText_`, deduplicated through a hash map keyed on a `QStringView` into the source string. Each path then records only which folder it uses. The remainder goes into `text_` as before. For a normal path that remainder is exactly the name. This means name-only filtering needs no offsets at all: any hit in the rest is a hit in the name. `nameFrom_`, `nameTo_` and the overflow guard can all go. `text_` now holds far less, so I'll reserve less up front and shrink it to fit afterwards.

The split only works if a phrase cannot straddle it. A phrase without "/" cannot cross the folder's final slash, so it lies wholly in the folder or wholly in the rest. A phrase with "/" could span both. Surrogates already send the search back to `seekerFilterPaths`, and I'll do the same for "/". One option would be to rebuild a concatenated buffer or stitch folder and rest together at match time. That would cost complexity for a rare kind of query, while the fallback is exact by construction.

For whole-path mode I search the rest buffer as before, then search `folderText_` once and mark the folders that match. If any folder matches, I walk the list once in order and keep a path if its rest hit or its folder is marked. That keeps the output in list order without sorting. A folder is searched once rather than once per file, so this is faster as well as smaller. `find` becomes static and takes the buffer and its end, so one routine serves both buffers. Its AVX2 path still relies on `kPadding` bytes after each end, so `folderText_` needs the same padding as `text_`.

Paths ending in "/" are the awkward case for name-only mode. Their rest is empty, but their name lies before the trailing slashes. I'll record those indices in list order as I build. In `filter`, I merge them with the rest hits and test each one directly with `SeekerPhraseMatcher` on the name, trimmed the same way the old code trimmed it. That means chopping trailing slashes while more than one character remains, then taking the part after the last slash unless only "/" is left. "/" itself has size 1 and is not recorded. Its name is "/", which a phrase without "/" cannot match. An empty path and a path without any slash both fall under the empty folder, and the rest is the whole string. Every new buffer has to be released in `clear` and counted in `memoryBytes`.

The existing agreement test already covers "", "/", "//", trailing slashes, folding across byte lengths and slashes in phrases against the per-path search. I'll add many paths drawn from a few shared folders, so that deduplication is actually exercised. That also lets the test check that folder hits and rest hits merge into the same set and order in both modes.